Each Qt UI test file sets up its own copy of the same gtest global environment, which creates and tears down a QApplication. The copies differ only in the program name. One shared setup is wanted so fixes and changes land in one place.

Today this test file defines its own TQtEnvironment class and registers it with AddGlobalTestEnvironment. Its SetUp builds a QApplication from a static argc of 1 and an argv holding "ui_tests", and its TearDown resets the owning unique_ptr. The settings UI tests carry a near-identical class that differs only in the name "settings_ui_tests". I will move the class into a shared QtEnvironment header under a test namespace, then have both files include it and register test::TQtEnvironment. Registration stays in each file because each test binary needs its own global environment instance.

One open point is argv[0]. Both binaries end up with one shared name, and I should check whether any test or screenshot path relies on the application name. The argc and argv storage has to stay static, because QApplication keeps a reference to argc. The existing tests in both binaries should still build a QApplication before any widget is made, and running them covers that.